A write can carry parameters read from one device onto a different chosen device, which copies the first device's settings onto the second without the operator choosing them. Such a write should go ahead only when the values are the operator's own, as when loaded from a settings file. Multi-step operations, such as a factory reset that first reads both blocks, should send each next request on the window's periodic poll. The test fixture here has to keep driving real UDP exchanges under both rules.

In this fixture, AwaitReply clears `seen` and pumps until ReplySeen(command) holds, but it never calls ops.CheckAnswers. Once an operation sends its next request only when the window's timer polls, the wait would likely time out for any operation whose reply comes after a second request. So I poll ops.CheckAnswers() inside the PumpUntil predicate before testing ReplySeen, the same way the write helper already polls before InfoHas.

The write helper reads device 1, sets state.TargetMac to `to` and then writes. Under the new guard, a write to any MAC other than 02-00-00-00-00-01 would be refused because the pages still hold device 1's values. I mark the pages as the operator's values with DeviceOpsProbe::OpenDeviceWrite, as a file would, but only when `to` differs from device 1. That way the same-device case still tests the ordinary path where values come from a read. Reading the target device first would also satisfy the guard, but it would change which values the tests write. The tests should show that writes to other devices still reach their expected info line and that replies still arrive through AwaitReply.